Several math tests declare their scripted-random guard as a local variable called `rand`. That name shadows the C library's `rand` and reads like a call to the generator the engine deliberately avoids. This confuses readers and any search or warning aimed at that function. The tests should use a neutral name and behave exactly as before.

In the RandomRange and RandomVec3 tests, a `ScriptedRand` object is built with a list of values such as 0, 32767 and 16000. The expectations (0.0f, 1.0f, 5.0f, about 0.5f for 16383) only make sense if that object feeds those values to the engine's random functions while it is alive. Its variable is named `rand`, which hides the global C function inside the test body. That is probably what trips shadowing warnings, and it muddies any search for uses of the C runtime generator. The engine's header explicitly says nothing should use that generator, because glibc's range is wrong for the engine's 0..32767 formulas.

I rename each instance to `scripted` rather than dropping the name. An unnamed temporary would be destroyed at the end of its statement, and the scripted values would no longer reach the draws that follow. The two inner blocks of the RandomVec3 test each keep their own scope, so each guard still covers only its own draws. All assertions stay as they are, so the tests keep pinning the endpoints and the z-then-y-then-x draw order. Other test files probably use the same name and still need a look.